Despeckling the class map runs on a single thread and reads the whole map four times, because each of its two steps labels the map and then rescans it to write changes. On large scans this makes despeckling a slow, serial tail after class-map building, which already uses several threads. Despeckle should accept the conversion's thread count and split its work across threads. The result must stay identical to a single-threaded run, including for regions and holes that span many rows. Building the map should also stop zeroing bytes that are always overwritten.

Today each step of Despeckle calls Label, which cuts every row into runs with SplitRow. Regions::Add appends one union-find entry per run, and runs in neighbouring rows are swept against each other. Rewrite then cuts the rows again in the same order, so that each run finds its region by its running number. This means two full byte scans per step, four in total, all on one thread. Since run numbers only come from counting runs in row order, a second scan cannot be split across threads either.

My plan is to cut the map into runs once and keep them. Each Span holds start, end and class, 12 bytes, and row y's runs are located through rowStart. With the runs stored, every later step works on them, and the map is written with memset only where a run changes class. Run numbers become indexes into spans, so Regions can be sized up front. A Set call per run then replaces the growing Add, and the per-region class array can go, because a root is itself a run and its class is runs.spans[root].cls. The total run count still has to fit in uint32, and reaching that limit should throw out of memory, as the old Add check did.

For threading, I'll split rows into bands with a small ForBands helper. Band 0 runs on the calling thread, which is the only thread that calls checkStop. Helpers run the remaining bands. If a thread cannot be created, the remaining bands run on the caller. The first exception is rethrown only after every helper has been joined. Splitting is per band, and the parts are concatenated with row offsets. Labelling also works per band: runs inside a band occupy a contiguous index range, and a root is the lowest run number, so unions inside a band only touch that band's entries and threads never share one. The first row of each band is joined to the row above afterwards, serially. Touches are collected into one vector per band, and the touches along band borders go to band 0 after all bands finish. Maps shorter than 512 rows stay in a single band, and thread counts of zero or less are treated as one.

One subtlety: after step 1 turns small regions into kNoClass, neighbouring runs in a row can now share a class. Labelling only unites across rows, and it treats neighbours within a row as touches between different classes. So before step 2 I need to merge equal neighbours into one run. Holes are still filtered twice: once when a touch is seen, which is valid because a region only grows and only ever comes to touch the edge, and again on the whole regions, now across all bands' touch lists. In the final pass, each hole run is checked against area and edge before filling it with the class of the surrounding region's root.

Other changes come with this. The declaration gains a threads parameter defaulting to 1, and its comment should say that checkStop runs on the calling thread. BuildClassMap should pass its threads along. Because BuildClassMap writes every row, it can use a ClassMap::Unset factory that skips zeroing, backed by a private constructor taking a zeroed flag.

The test should build a random map, mostly class 1 with specks and holes of 0 and 2, that is tall enough to be split into bands, for example 61 by 1100. It should despeckle copies with 1, 2 and 3 threads for several values of n, and require identical results that also differ from the original. That confirms regions and holes crossing band borders are handled.